Flash messages do not always read back as they were written. When a message contains a literal percent sign or a byte the cookie value rules drop, the displayed text can come out wrong. A message naming a path such as "/srv/Zoë \"x\";100%" comes back altered. This happens because the HTTP library percent-decodes header values before our decoder sees them. Every flash message should round-trip exactly.

Right now EncodeFlashText keeps every byte that passes validValueByte except '%', and writes the rest as '%' followed by two hex digits from kHex. DecodeFlashText turns '%' plus two hex digits back into a byte, and leaves a '%' that is not followed by two hex digits alone. That would round-trip on its own, but the HTTP library percent-decodes header values when they arrive. Our %XX sequences are already turned into raw bytes before DecodeFlashText runs, and a real '%' that happens to sit before hex-looking characters gets decoded as well. I can't make the library stop doing that, so the escape character has to be one it leaves alone. I'm using '~', held in a constant kFlashEscape.

The encoder now has to escape '~' itself and also keep escaping '%', because a bare '%' would still be rewritten on arrival. The decoder only treats '~' as special. The rule that keeps an escape not followed by two hex digits unchanged stays as it is, and now applies to '~'. The header comment describing the storage format needs to say ~XX and why. Tests should round-trip text containing '%', '~', quotes, ';', and non-ASCII bytes, for example "/srv/Zoë \"x\";100%". They should also show that an encoded value contains no '%', and that a stray '~' not followed by two hex digits survives decoding.